The Drive, Jog and Move parameter popups each keep their own copy of the same per-axis state: the axis index, the unit string and language-change handling. I want that shared behaviour defined once, so the three popups cannot drift apart and the next popup gets it for free.

Today DriveParamWidget, JogParamWidget and MoveParamWidget each declare setAxis, axis, setUnit, m_axis and m_unit, which defaults to "mm". Each one also overrides changeEvent so that on QEvent::LanguageChange it calls retranslateUi and then applyUnit, because retranslateUi puts the form's "mm" back into the unit labels. That is three identical copies of the same glue.

I'll move the axis, the unit and the LanguageChange ordering into ParamPopup, which all three already derive from. The base will expose axis() and unit(). It will also have protected hooks for retranslate and applyUnit, and it has to run applyUnit after retranslate. Each widget then keeps only the calls to retranslateUi and its own label updates. Every use of m_axis and m_unit switches to axis() and unit(). The QEvent includes and the per-widget setAxis and setUnit bodies go away. Callers of setAxis and setUnit still need a check that they now compile against the base. A test should change the language and then confirm that the unit labels still show the set unit, for example "°", and not "mm".